The ratings list shows a raw p(3+) for every row, and users who scan hundreds or thousands of filter sets pick the row with the smallest one. That value is honest only for a single row judged alone. The best of many rows will look significant purely by chance, so the list misleads exactly when it is used to choose a winner. The list needs a p(3+) that accounts for the choice among all rows with stakes, plus a plain verdict on whether a row beats chance at the configured significance level. Column headers also need hints saying how to read each figure.

Right now a rating row has twenty columns. It ends with Z and the raw p(3+), which ratingP3 computes as a binomial upper tail for one row alone. Nothing corrects for the number of rows a user compares. The header comment already calls the last two columns "whether a row beats chance", but that claim only holds for a single row. I want two more columns after them. One is p(3+) adjusted by Holm's method over every row that has stakes. The other is a verdict that reads "лучше случайного" when the adjusted value lies below the level. That makes kRatingColumns 22.

The adjustment depends on the whole set of rows, so ratingCellText cannot compute it from one row. I could store the adjusted value in the rating file or in RatingRow. That would go stale as rows change, and the file format should stay as it is. So I compute it when the list is shown: ratingAdjustedP3 takes all rows and returns one value per row in row order. Rows without stakes get NaN and take no part in the family size, since counting them would inflate the correction for nothing. ratingCellText gains a defaulted RatingVerdictInput carrying the adjusted p and the level, which keeps existing callers compiling. The level defaults to kDefaultSignificanceLevel from HolmAdjustment.h, and <limits> is needed for the NaN default. Both new cells are empty when the row has no stakes or the value is NaN. The level should come from the user's settings. The CLI CSV export probably has to pass MainFormKeys' significanceLevel, and the GUI model presumably needs a similar look.

For sorting, I don't add a new comparison. Holm's adjusted values are monotone in the raw p-values, so sorting both new columns by the raw p(3+) gives the same order. That needs no whole-list computation inside the comparator. Rows without stakes still go last. The header comment for sort should say this. I also want ratingColumnHint, one sentence per column for the header tooltip. It should explain in particular that the adjusted column is the one to trust when picking the best of many rows.

Tests should check several things. ratingAdjustedP3 must match holmAdjusted applied to the rows with stakes, in order, and give NaN for a no-stakes row. A strong row should stay under the level among about sixty ordinary ones, while a single lucky hit should not. The sort test should confirm that the adjusted column's shown values never decrease ascending, or increase descending, along the sorted list. Its reference sort values for columns 20 and 21 should be the raw p(3+).